The ampersand tests check the menu text through the API but produce no screenshots of the menus as they render. Nobody can see how "Tom & Jerry" looks in the competitors header menus in light or dark mode. Both schemes need captured images so regressions in how these menus look are visible.

Right now NamesShowAsStoredAndOnce checks that the competitor switcher in the header lists "Tom & Jerry" once, at index 2 after "all" and the divider. Nothing here captures how the header's more menu or the inspect menu actually render. An escaped or doubled ampersand, or a bad dark palette, would pass the text assertions and still look wrong. Sibling tests for the research tab, the main toolbar switcher and the bulk sheet are getting screenshots for the same ampersand case, so this test should do the same.

For each of ColorScheme::light and dark I switch the scheme with the fixture's setScheme helper. I then pop up tab.header()->moreMenu() and inspect at the tab's global origin and process events so the menu paints. Each one is saved through ViewTest::saveScreenshot, named by menu and by suffix(scheme), and hidden before the next. Hiding matters so two open popups don't overlap. I probably need to check that the fixture resets the scheme after the test, since the other tests restore light by hand. The existing text assertions stay as they are.